The byte-handling code stores QByteArray positions and lengths in plain int. That matches Qt 5, but under Qt 6, where sizes are qsizetype, it causes narrowing conversions and compiler warnings. The code should build cleanly against both Qt versions, and its behaviour should not change.

Today readWord, putWord and matchAt take their offsets as int, and matchAt also reports the mismatch through an int pointer. Inside matchAt, n holds qMin(bytes.size() - pos, pattern.size()), and the loop counter k is an int. Under Qt 6, size() returns qsizetype, so that subtraction mixes widths and its qsizetype result is narrowed into the int n. Every caller that passes a size into an int offset narrows the value. Changing everything to qsizetype would break the Qt 5 build, and adding casts at each call would hide the mismatch without fixing it. So I'll define one alias in the header, taken from the type of QByteArray().size(), and use it for every position, length and out-parameter.

This change spreads into the callers. The reply reader's frameEnd, synchronise, buffered and local positions all need the alias. The command parser's pos and the line writer's piece loop need it too, and the parser's brace-initialised appends probably need an explicit HostMessage. A test should build under both Qt versions and check that matchAt returns Full, Prefix and Mismatch, with the right mismatch offset, exactly as it does now.